In Wexa_Beam's main window, clicking a span in Point Load or Uniform Load mode can open the load dialog for the wrong span. It opens for whichever span the pointer last outlined, not the span actually clicked. By default no real load dialog opens at all. The Grid, Help and About toolbar buttons also open nothing. Clicking a span should open the point or uniform load dialog for exactly that span and redraw the window afterwards. The three toolbar buttons should open their windows. Without this, loads cannot be entered through the window, and edits may land on the wrong span.

Today `MainMenu::Form_MouseDown` returns in normal mode. Otherwise it checks that the click lies on the beam row and that `SpansUnderPointer` finds something at `x`. It then calls `showLoadDialog(mode_, v_.SelSpan)` and follows with `Form_Activate`. The span it passes comes from `SelSpan`, which the mouse-move handling sets to the span last outlined. The click's own position only decides whether a dialog opens, not which span it is for. Move over span 1, then click span 3 without an intervening move, and the dialog is told span 1. `showLoadDialog` also has no default, so outside tests nothing opens. The toolbar handler does nothing for "Grid", and says so in a comment. For "Help" and "About" it only presses NoActive and restores the default cursor.

To fix the click, I want the span worked out from the click itself. I'll use a small helper that takes `x` and `y` and returns the span under them, or a negative value when the click is off the beam or beside it. `Form_MouseDown` then writes that span into `SelSpan` before calling the dialog, so the outline and the dialog agree. I prefer this to trusting `SelSpan` after a fresh lookup. The lookup gives the answer directly, and nothing then depends on a mouse move having happened first.

For real dialogs, the constructor sets `showLoadDialog` to a member `showLoads`. That builds `frmUloadNew` or `frmPload` for the mode and span and runs it modally. Tests can still replace the callback. For Grid, Help and About I'll add one `showModal` helper. It takes a factory, creates the dialog afresh each time, runs `exec`, destroys it, and then calls `Form_Activate` so the window redraws. The three dialogs are `frmGrid`, `frmHelp`, and `frmAbout` with `BeamAboutLabels()` and the prompt. Creating each dialog fresh avoids stale state between openings.

Mode handling differs by button. Grid leaves the current load mode and its pressed button alone, because picking a grid style is not a change of tool. Help and About keep their present `pressNoActive` and `DefaultMouse` before opening, so they return to normal mode. After a load dialog closes, the load mode stays, so the next span can be clicked straight away. Clicks left of the first span and right of the last must open nothing. The main window needs the includes for the new dialogs.

The tests will drive the window directly. In the first, I move over span 1, click span 3, then click at −2 and at 25 on the row. The callback should record only span 3, and `SelSpan` should be 3. With the real dialogs, I find them through `QApplication::activeModalWidget` from a zero-delay timer.

Clicking at x = 8 in uniform mode should open `frmUloadNew` for span 2. Entering 1.5 and pressing OK should leave one uniform load equal to `MakeUniformLoad(5, 1.5f, 0, 0)`, a higher redraw count, and uniform mode still on. Clicking at 17 in point mode should open `frmPload` for span 4, and cancelling should leave `NumPload[4]` at 0. For Grid, the dialog should start on lines. Choosing dots and pressing OK should set `BeamGridStyle` to dots and redraw, with point mode still pressed. A parameterised test should check the Help caption " ข้อแนะนำ" and the About caption "Wexa_Beam version 1.00". It should also check that the window ends in normal mode with NoActive pressed.